The line reader's source file has grown to hold three unrelated jobs: the byte-source interface with its file and in-memory implementations, a worker thread that reads blocks ahead, and the line scanning itself. The source classes can only be reached through the reader's header, and the read-ahead thread is a private nested class, so neither can be reused or tested on its own. I want these pulled apart into separate units. Nothing should change in behaviour, and code that uses the reader or the sources today should keep compiling.

Right now line_reader.cpp opens with POSIX headers (fcntl, pthread, sys/stat, unistd) and threading headers (thread, mutex, condition_variable, csignal). That is because it defines file_source, memory_source::read_some and a nested line_reader::reader_thread. file_source opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, and gives a POSIX_FADV_SEQUENTIAL hint. In decide() it calls fstat and sets read_ahead_from_: 0 under read_ahead::always, or read_ahead_after under when_large when the size is at least read_ahead_size, and only for regular files. reader_thread blocks every signal while it spawns its std::thread and restores the old mask on both paths. It then hands blocks over through a mutex and condition variable with start() and take(), and take() rethrows whatever read_some threw.

None of that has anything to do with finding candidate lines. Because reader_thread is nested and private, the only way to exercise it is through a whole line_reader with a source worth reading ahead. The source classes are declared in line_reader.hpp, so anything that only wants a file_source pulls in the full reader declaration.

I'll move byte_source, the read_ahead enum, file_source and memory_source into a header of their own with a matching implementation file. I'll lift the thread out as a namespace-level read_ahead_thread with its own header. I could keep the thread nested and only move its definition to another file, but it would still be a private member of line_reader, so that gains little. The thread needs nothing from the reader except a byte_source&, so it can stand alone. line_reader.hpp then includes the sources header, which keeps existing users of file_source and memory_source compiling. It only forward-declares read_ahead_thread and drops the nested declaration.

The reader_thread_ member stays a unique_ptr to an incomplete type in the header. That works because ~line_reader is defaulted in the .cpp, which will include the thread's header. start_reading_ahead() keeps its structure: it allocates spare_, makes the thread, starts the first block, and falls back to reading in place when a std::exception is caught. Only the type it constructs changes. The .cpp no longer needs failures.hpp, mutex, thread or the POSIX headers, so I drop them. I should still check whether anything left in it uses input_error or printable, and whether std::min and the other remaining includes are still needed. The new files need adding to the build. Another file that includes both headers gets its includes sorted while I'm there.

The move has to be exact. The thread member must stay last so the thread starts only after every other member is built. The signal mask must be restored when thread creation throws. The EINTR loops in open and read_some, the descriptor-borrowing constructor that never closes fd, and the `>=` size threshold all need to come across unchanged.

The existing reader tests should pass untouched, since behaviour is the same. The split also makes smaller tests possible. One would drive read_ahead_thread directly over a memory_source: start() then take() returns the block size and the bytes land at the target; it returns 0 at the end; a source that throws has its exception rethrown from take(); and destroying the thread while idle joins cleanly. Another would check file_source's policy: a pipe never reads ahead, a regular file under read_ahead::always reports 0, and under when_large a file just under and exactly at read_ahead_size falls on the two sides of the threshold.